When a dial is drawn in morning-only mode, every Babylonian and Italian hour line in a family is still traced across the whole year. That happens even for hours that can never fall between sunrise and noon at the dial's latitude, so the tracer does work that contributes nothing to a morning dial. Tracing should be skipped for such hours. The family's line list and labels should stay as they are. The per-date solar lookup in `YearSun` is also on the hot path and should be made cheaper.

In `TraceHourFamilies`, each hour value gets `pen.BeginLine` with its role and label, and then a full `TraceCurve` through `HourLineSun`, whatever `morning_only` says. Whether a Babylonian or Italian hour can be a morning hour follows from the semi-diurnal arc H0. Babylonian hour b is in the morning when 0 < b < H0/15. Italian hour i is in the morning when 24 − 2·H0/15 < i < 24 − H0/15. Over the year H0 stays between its solstice values, so I take `SemiDiurnalArc` at declinations +23.5 and −23.5, sort them into lo and hi, and call an hour "never in the morning" only if it lies outside the widest of those intervals. I add 0.01 h of spare on top of the few hundredths of a degree by which 23.5° already exceeds the real solstice declination.

I skip the hour after `BeginLine` rather than before it. That way the pen still sees every line and its label, and only the curve tracing is dropped. Any consumer that counts lines or labels should probably see no difference, but that needs a check. The helper treats every non-Babylonian system with the Italian formula, so I need to confirm that `morning_only` families reaching this point are only Babylonian or Italian. If not, the check has to guard on the system explicitly.

In `YearSun::At`, I replace `std::floor` with a truncating cast adjusted down for negative non-integers. This gives the same node index for finite u in int range, and the existing range guard still runs afterwards. Tests should cover the following: hours just inside and just outside each bound at a few latitudes; the case where a skipped line still gets its label; and `At` at negative, integer and fractional x, matching the previous values.